Directory searches through our FindFirstFileA/FindNextFileA emulation on Linux get slow on large folders. For every entry read, the search's pattern is translated from scratch and the whole state-set match runs over the full name, even when the pattern starts with plain characters that rule the name out at once. The site file pattern ending in "*." pays this cost too. Searches should do the pattern work once per search, reject names that differ in a fixed leading part immediately, and match exactly the same names as today, with the same case folding and DOS wildcard rules.

Today `MatchesWin32Pattern` does everything on each call. It runs `TokenizePattern` into a local token array, seeds state 0, and for every character of the name calls `FollowEmptyMoves` over all `count` states before stepping to the next set. `ReadNextMatch` calls it once per `readdir` entry with `search->pattern`. So a search over N entries tokenizes the same pattern N times and always walks the whole state array from 0, even though the pattern never changes while the search lives.

I want to translate the pattern once, when `SplitPattern` copies the last component into the `FindSearch`, and keep the result next to `pattern`. Besides the tokens and their count, I can record how many leading tokens are plain characters, meaning tokens below `TOKEN_STAR`, which the code treats as single folded characters. Until the first wildcard only one state can be live, so there is no need to simulate that part. I can compare the name's characters directly against the tokens through `FoldCase`, and fail as soon as one differs or the name ends early. The state machine then starts at state `start` and name offset `start`. `FollowEmptyMoves` needs a lower bound so it and the step loop skip states that can never be live. The memsets still clear all `count + 1` states, so the earlier slots stay FALSE.

The site file pattern ends in "*.", which tokenizes to `TOKEN_DOS_STAR` followed by `TOKEN_DOS_DOT`. When that is exactly what follows the literal prefix, I can answer without simulating at all. The rest of the name matches if the name has no dot, if its last dot lies inside the already-matched prefix, or if the last dot is the name's final character. This needs `strrchr` on the whole name, which the current code already computes as `lastDot`. I am using that as a shortcut rather than generalising to arbitrary wildcard tails, because the general case is what the state machine is for.

I could cache only the tokenized form and keep the matcher as it is. That saves the translation but still runs every name through the full set simulation, including the large share that a literal prefix would throw out at the first differing character. The prefix split is cheap to compute and gives most of the gain. `MatchesWin32Pattern` stays as a thin wrapper that compiles into a local and matches, so other callers keep the same signature and the NULL-pattern check.

Edge cases. A pattern too long for the token array gives `count` -1. The literal counter then stays 0 and the matcher returns FALSE before touching anything, as before. A NULL name is still rejected. An all-literal pattern leaves `start == count`, so the step loop over states never runs, no character past the prefix is accepted, and the result is TRUE only when the name ended exactly there. The prefix comparison checks `'\0'` before comparing, so a shorter name cannot read past its end.

A test should pin the compiled path to the old answers across many pattern and name pairs. It should cover prefixes that differ only in case, names shorter than the prefix, patterns with no wildcard, and "*." with or without a prefix against names like "a", "a.", "a.b", "a.b." and ".x", where the last dot may fall inside the prefix. It should also cover an over-long pattern and check that a search made through FindFirstFileA returns the same entries as the standalone function.